The HTML reader has several problems. Opening a document that is a FIFO or a device makes the viewer wait or read forever; only folders are turned away today. Every TAB is turned into one space as soon as it is read, so tab-aligned columns in preformatted text come out wrong. A leading "<?xml ...?>" line shows up as page content. A comment or declaration left unclosed at the end of the input throws away the text read just before it. I want only regular files opened, tabs kept in preformatted text, processing instructions skipped, and the text before an unclosed construct still shown before the error.

Today SetSourceFile checks the path with std::filesystem::is_directory and then opens it with an ifstream. That catches a folder but nothing else. A FIFO with no writer blocks in the open, and a device such as a terminal or a zero source never reaches an end. Checking the name and then opening it also leaves a gap where something else can take the file's place. The platform layer is getting a RegularFile class that opens without waiting and checks the descriptor it actually opened. I will hold one of those instead of the ifstream. Refill then calls Read, treats a result of zero or below as the end, and closes the file. ResetSource calls Close instead of is_open/close/clear. The filesystem include is no longer needed. With a plain read call per chunk, 2000 bytes is a small chunk, so I am raising kFileChunk to 64 KiB.

Tabs are lost early, in SlowNextRawChar, which rewrites '\t' as ' ' before any caller sees it. That is the only reason tabs look harmless anywhere else. If I stop the rewrite, every place that tested for a space has to accept a tab as well. IsBlankOrLineEnd gets the tab, and one EndsBareValue helper replaces the three loops that ended numbers, bare attribute values and textarea tag names at CR, end, space or '>'. Quoted attribute values and ReadBodyRun still turn a tab into a space, so what they produce does not change.

ReadTextRun is where the behaviour really changes. Outside preformatted text a tab is a blank and collapses with its neighbours into a single space, as before. Inside preformatted text a tab (byte 9) falls under the existing c <= 12 break, so the run stops in front of it. Whatever consumes control characters after that break, probably the builder, can then expand the tab to the next column. I still need to check that the code at that break actually handles a tab and does not drop it. I have to compute "blank" before the break test, or a tab outside preformatted text would stop the run instead of being folded into it.

AfterAngleBracket currently skips only "<!" constructs. I will also accept '?' and skip a processing instruction up to its '>'. I am moving that loop out of SkipConstruct into SkipToClosingBracket so both paths share it. I set constructOpen_ around the skip as SkipConstruct does, so the end-of-input error probably still fires for an unclosed "<?".

The unclosed case needs care. AfterAngleBracket runs inside NextRawChar, so it can be in the middle of ReadTextRun. An EParseError thrown there unwinds past the TokenText that was already collected. I will catch the error in AfterAngleBracket, set openAtEnd_, and make the current character kEnd, so the run ends normally and its text is delivered. The next ReadSymbol sees kEnd together with openAtEnd_, clears the flag, and throws EParseError with kOpenCommentMessage. ResetSource has to clear openAtEnd_ along with constructOpen_.

Tests should check that SetSourceFile returns false for a FIFO without hanging, and for a folder. A file larger than one chunk should read whole. In plain text a tab between words should collapse with spaces into one space. In preformatted text the run should stop at the tab. In a quoted attribute a tab should become a space, and a tab should separate attributes and end bare and numeric values. A leading "<?xml version=...?>" should produce no text. "abc<!-- never closed" should deliver "abc" first and then raise the open-comment error.